Mapping a logical point to a device point redoes the same work for every point: each call to `logicalToDevice` compares the absolute window and viewport extents and works out both mirror flags, although these change only when the mapping itself changes. Drawing code maps many points per primitive, so this setup cost is repeated needlessly on a hot path. I want the mapping's move-and-mirror form worked out once per change of the mapping. Every mapped point must stay exactly the same, whatever order the origins and extents are set in, and across `saveDc`/`restoreDc`.

Today `logicalToDevice` reads `state_` on every call and decides whether the mapping only moves and mirrors. That holds in the text mode, or when the absolute window and viewport extents are equal on both axes. If it holds, the point goes through integer arithmetic with the flips derived from the extent signs. If not, it falls back to the scaled double formula. The extent comparison, both flip tests and the origin subtraction all depend only on the state, yet they run once per point.

I want to precompute the integer path whenever the mapping changes. Expanding the formula, device = viewportOrg + (flip ? -(p - windowOrg) : (p - windowOrg)). This equals a constant offset, viewportOrg + (flip ? windowOrg : -windowOrg), plus p or -p. So a small cached record will do: the "shifts" flag, the two flip flags and two int64 offsets. The per-point work then shrinks to one add per axis and the existing `clampToInt32`. The origins are int32, so the int64 offsets cannot overflow, and clamping still happens once at the end, as before. I keep the double path reading `state_` directly. It needs the full extents anyway, and caching it would add complexity without the same gain.

One alternative is to cache lazily with a dirty flag inside the const `logicalToDevice`. That needs a mutable member and a branch on every call. Recomputing eagerly in each setter is simpler, because the setters are few and rarely called. The risk is a path that changes `state_` without refreshing the cache. So I call the recompute from `setMapMode`, `setWindowOrg`, `setViewportOrg`, `setWindowExt` and `setViewportExt`. I call it unconditionally in the extent setters, even when they ignore the extent because the mode is not anisotropic or a component is zero. I also call it from `restoreDc`, because it replaces the whole `state_`. `saveDc` only copies the state, so it needs nothing. I still need to check for any other place that assigns `state_`, such as a constructor or a reset. The cache defaults of shifts true, no flips and zero offsets probably match the initial text mode with zero origins, but I should confirm that.

The cache lives next to `state_` as a private member, not inside `State`. If it were part of `State`, the saved copies would carry it too. That would work, but it mixes derived data into saved data, and recomputing on restore is cheap and clearer.

For edge cases, the text mode must never flip, whatever the stored extents are. The flip flags therefore keep the `!text` guard. Negative extents of equal magnitude, such as a window extent of {1, -1} against a viewport of {1, 1}, must mirror only y. The order of the setters must not matter. Setting origins first and extents last has to give the same cache as the reverse order, and recomputing on every change guarantees that.

The existing test of extents of one size against the scaled formula should run both orders: origins then extents, and extents then origins. A save/restore test should pin down that the restored mapping is live. With window origin {4, 4} and window extent {1, -1}, logical {5, 5} maps to {1, -1}. After saving, changing the origin and restoring, the same point must map to {1, -1} again. Restoring to the first level must bring back the text mapping, where {5, 5} maps to itself.